When a supplier price list is imported and a row finds no catalog match, the "Asignar la fila a" box lists every catalog product in catalog order, so with a large catalog the user must scroll to find the right one. For an unmatched row, the products that look most like it should appear first, with nothing offered that doesn't resemble it at all. The full list should still follow. The import-preview tests also repeat the same long setup in each test, and adding a test for this would mean copying it again.

Today the assignment combo in the import preview is filled once, in the dialog's constructor: "(sin pareja)" and then every product. It never looks at which row is selected. Matching a row by hand is therefore a search through the whole catalog. The fix belongs where the row is shown. When the selection changes, mostrarAsignacion can rebuild the combo. If the row has no producto, it offers up to a few suggested products under a "Sugerido:" label, then a separator, then the full list as before. A matched row gets only "(sin pareja)" and the full list, and findData still picks the current product.

For the ranking I want something cheap and forgiving. Supplier text differs from catalog text in case, accents, spacing and stray suffixes, as in "MONTANTE 70 x 2,60" against "Montante 70". Trigrams of material plus medida, run through sinAcentos and simplified, scored with the Dice coefficient, handle that well. A product that shares no trigram is dropped, so nonsense input gives no suggestions. A stable sort keeps catalog order among ties. That logic lives next to emparejarFilas as sugerencias, so it can be tested without a window.

In this test file, the two import tests each build a CatalogoPrueba, open a Conexion, make a QTemporaryDir, write the CSV, create VentanaPrecios with a fixed hoy and a stubbed elegirArchivoProveedor, and then arm a singleShot that catches the modal VentanaImportarPrecios before clicking cmdImportar. A test for the suggestions in the preview would be a third copy. So I'm pulling that setup into a small Importador struct. Its constructor takes the file name and raw bytes. The bytes matter because one test writes Latin-1 and the other UTF-8. Its importar method takes a callback that runs on the open dialog and reports whether the dialog appeared.

Member order matters here. The catalog, connection and temporary directory are declared before the window, and Mensajes before the window too. On destruction the window goes first, before the connection and directory it depends on. The window is held in a unique_ptr so it can be built after the file is written.

Two of the old checks can't live inside the helper the same way. QVERIFY on opening the file doesn't fit a constructor, so the helper just writes if it can. A missing file then shows up as a later failure in the test. Inside the timer callback, QVERIFY(d) only returned from the lambda anyway. Returning early without setting the flag is equivalent, because the caller still does QVERIFY(vista). The first test keeps local references to i.ruta and *i.v so its many existing checks read as before. The second test uses i.v.get(), i.mensajes and i.ruta directly.

The expectations stay the same. The first test still expects three rows, the repeated-row note, the message "Se importaron 1 precios de «Corralón Núñez.csv».", and a stored price of 1234567. The second still expects the date taken from the letterhead and the price stored without IVA. A separate unit test should pin down the ranking: the closer "Montante" comes before the other, the accent-insensitive match for "placa estandar", and no suggestions for unrelated text. The benchmark should time selecting an unmatched row on its own, since the combo is now rebuilt on each selection. Its assign step should activate the last entry rather than a fixed index, because the combo's length now varies.